Each GUI test file defines its own main that sets up gtest, the offscreen platform, the QApplication, the display name and font substitutes. These copies drift apart, and every new test file has to repeat them. The setup should be written once and shared by all GUI tests.

This test file ends with its own main. That main calls testing::InitGoogleTest, sets QT_QPA_PLATFORM to offscreen, builds a QApplication, sets the display name to "MELQUAD" and calls installFontSubstitutes. That last call is the only reason app/fonts.h is included. Other GUI test files probably carry the same block, so a change to startup, such as a new environment variable or a different display name, has to be made in each file. I am moving this into one shared entry point that the test binaries link against. I prefer that to a per-file fixture or helper because QApplication has to exist before any test runs, and main is the natural place to guarantee that.

Here I delete the local main and the fonts include, which is now unused. The build setup still needs checking. Each affected test target must link the shared main object and must not pull in gtest_main, or there will be duplicate or missing main symbols. The AccessiblePicture tests should pass unchanged, which shows the offscreen platform and the application are still set up before they run.